The site writer keeps each open page's file as a bare integer that means two different things. In the normal mode it is an operating-system file descriptor. When writing through the changed-pages store it is that store's handle, where 0 has to be turned into -1 to signal failure. Every path that drops a page must remember to close the descriptor by hand, and a missed path leaks it. We want page files closed whenever a page leaves the writer, the two kinds of handle kept apart, and the first-failure record shared with the rest of the platform code rather than private to the writer.

Right now the kOpen case of SiteWriter::Execute puts either the result of changed_->Open or the result of platform::OpenFile into one int called fd. The store's failure value 0 is rewritten to -1 so that a single fd < 0 test covers both modes. Write, copy and close then pass page->fd to whichever backend is active. CloseLeftovers walks open_ and either calls changed_->Abandon or closes the descriptor with platform::CloseFile, ignoring the result. All of this only holds if every place that takes a page out of open_ goes through one of those two paths. The field also carries a sentinel whose meaning depends on which mode is active, and that is easy to get wrong.

I want OpenPage to own its descriptor through a move-only RAII file type in the platform layer, which I'm adding next to CloseFile. It closes on destruction or reassignment, and Close() returns what the close reported. The store's handle goes into its own field, changed_page, defaulting to 0, which is already the store's "no page" value. Failure at open is then checked directly: changed_page == 0 in the store mode, !file.is_open() otherwise, with no remapping of values. kClose uses page->file.Close() so a lost-write error from the system still reaches MarkFailed. CloseLeftovers only needs to abandon store handles; clearing open_ closes the in-place files silently, which matches the old (void) close. I could keep the int and just add a destructor to OpenPage, but the same hand-closing pattern shows up in the page-inputs reader and writer and in ChangedPages too. I'll convert those to the same type so every owner shares one behaviour instead of each having its own.

Edge cases to keep in mind. Close() releases the handle before closing, so when the closed page later leaves open_, its destructor finds nothing to close and there is no double close. In the store mode the File is default-constructed, so destroying it does nothing. A File built from a failed OpenFile must report not open; that depends on failure being a negative handle and the type's sentinel being negative too. I think that holds, but the platform's failure value needs a check. platform::LastError() is still read right after the failed open, before anything else could overwrite it, so Fail records the correct reason.

OpenPage is now move-only. push_back must take the File by move, and anything that copies an OpenPage will stop compiling. The erase in the close path and any reordering of open_ need a look to confirm they only move. The header needs to include the platform header for the new member.

The FileFailure struct inside SiteWriter becomes a shared platform fault struct with path and error plus a defaulted equality operator. first_failure() returns an optional of that type, and Fail builds it the same way. Callers that spelled out SiteWriter::FileFailure probably need updating, and the equality operator makes fault comparisons in tests simpler.

A test should check that a page left open when the writer stops or gives up is closed, with no descriptor leaked, in the in-place mode, and that the store mode still calls Abandon. It should also check that a failing close still marks the page failed and is counted. And it should check that an open failure in either mode records the path and system error in first_failure(), including the store returning 0.